The report designer's side panel only deals with the main rows. An item can't be bound to a field of a named data source, it can't be given a print condition, and a band can't be set to repeat once per row of a source. Layouts such as the signature block need all three, and today they can only be written outside the designer.

Right now campos() fills the field list with m_dados->fieldNames(), the fields items already use, and the groups' break fields. The named sources never appear in it. The item panel has no input for printWhen, and the band panel has no way to choose a source. I'll give campos() a `fontes` parameter that defaults to true. With it set, the list adds "SOURCE.FIELD" for every name in sourceNames() whose source() resolves. Fields already used go in through Editor::propriedade(i, "field"), so a field bound to a source shows up qualified. With `fontes` false, the list drops both the named sources' fields and items bound to a source. That should fit the lists that only make sense against the rows, such as the group break field, though that caller still needs checking.

I'll add a QLineEdit, m_imprimeSe, that writes printWhen on editingFinished. I'll also add a QComboBox, m_fonteBanda, that writes the band's "source". The test should select an item bound to DBPAssinatura and check three things: the combo shows the qualified field, picking PipeCargos.NOME_CONTADOR splits source and field apart, and choosing the band source sticks. Undoing everything should give back the original layout.